The tests open files through document member functions, `open` in most places and `read_file` in the sox cross-check tests. Opening a file is now done by a free function in the formats layer. The sound-view recording test still calls the old member. It should open the saved file the same way as every other test, so it checks the real path.

Right now this test records a sound, clicks to stop, and then opens the saved file into a second DocFixture with `other.doc->open(saved)`. It then checks that the first tier holds one label reading "ka". The other test files now call `open_document(doc, path)`, declared in core/formats/open_document.h, with the document passed by reference. This one should match. If `CMarbeckDoc::open` goes away, or only forwards, this test would fail to build or would check a path the app no longer uses.

The change is small. I include the header and call `open_document(*other.doc, saved)`. I keep the ASSERT_TRUE so a failed open still stops the test before it looks at labels. The assertions stay the same: one label, text "ka". What the test should pin down is that a recording saved with labels reopens with those labels through the normal open path.